When an import comes out silent because the sound starts after the stretch of the source the slot had room for, the result does not say where the sound actually begins. The user is only told the slot is silent. Report the start point so they can trim or offset and try again.

Today importSlot decodes only as much of the source as the slot can hold, then renders it with renderSlot. If that window is silent, the report has silent set but no soundStart, because the audible part lies in frames that were never decoded. decoded.wholeFrames already tells me the source is longer than the decoded frames. So when the report is silent, has no soundStart, and wholeFrames exceeds frames.frameCount(), I decode the source again with longestSource and ask soundStart, from SoundSnapping, for the real start. I do this only in that case, so the normal path does not pay for a second decode.

Raising the source limit for every import would be wasteful. When the whole source already fit, a missing start means the source really is silent, and that should stay as it is. A test should import a file with leading silence longer than the slot and check that soundStart is set. It should also check that a silent source shorter than the slot still reports no start. The warning text in the CLI probably needs a look to make sure it uses soundStart.